The configuration program warns when a store folder (plates or video) lies where the link's service cannot see it: a system temporary folder or a home folder. Today it works this out on the window's thread and as root. So a slow or hung mount can freeze the window, and links are followed with root's rights rather than the service account's. That gives answers that differ from what the service will meet. The warning should be worked out off the window's thread and with the service account's view. When no answer comes, nothing should be warned.

Today `storeUnseenByService` does two jobs in one. It resolves the folder with `weakly_canonical`, falling back to `lexically_normal` on error. It then checks the path component by component against /tmp and /var/tmp, and against /home, /root and /run/user, and builds the sentence. `showStoreNotice` calls it directly for both store keys. That touches the disk on the GUI thread, and in the process's identity, which is root.

I want to split the classification from the wording. A `StoreSight` value of Seen, Temporary or Home comes from `storeSight(folder, followLinks)`, and `storeUnseenSentence` turns it into text. `storeUnseenByService` stays as the composition with links followed, so its callers behave as before. The window can then ask the agent-work helper, running as the service account, for the sight in a background task, and feed the answer to the sentence. I keep a pass that follows no links at all, reading only the text, for the cases where root must not resolve anything. Running `storeUnseenByService` on a worker thread would cure the freeze but still read links as root. While a look is running, a second request only sets a flag, and the look is run again with the current configuration when the first one finishes. The agent-work namespace test count also has to go up by one.

Here the test should pin down that the name-only pass does not follow a link to /tmp made outside /tmp, while the following pass does. The tree may live under /tmp, so the link goes under the root-only temp base, and the test is skipped if that base is itself seen as unshared. It should cover lexical cleanup of "/var//tmp/../tmp/x", that "/tmpfiles" is not /tmp, home and /run/user, an empty sentence for Seen, and the expected text for the escape-laden home folder ("/home/a[2J").